The settings round-trip test only checks that a written value lands in the store as the right kind: a bool, a real, data or a string. A wrong value of the right kind, such as a mis-encoded enum name or a flipped bool, still passes. The test should check the stored value itself wherever it can be predicted.

Today expectSetting writes a new value, one that `other` picks to differ from the current one. It reads back world.stored(key) and calls isStoredKind<T>. That helper only asks isBool, isReal, isData or, for everything else, isString. So booleans, doubles, strings and StringEnumeration values are checked by type alone. A setting that writes the wrong enum raw value, or a stale string, still passes as long as the stored kind matches. The load-back check through world.make() goes through the same code in both directions, so a symmetric encoding mistake would slip past it too.

I plan to compare the stored value with formOf(value) for every type except StringList. formOf probably gives the expected PlistValue for a value, so a plain EXPECT_EQ on the optional covers both "is it present" and "is it correct". StringList is stored as opaque data, and its exact bytes are not something I want to pin here, so for that type I keep the isData presence check. With no other callers, isStoredKind becomes dead and can go. I still need to check that formOf handles enums and doubles the same way the settings code stores them, and that PlistValue and the optional can be compared and printed by gtest.